Saving a parameter file over an existing name relies on the file dialog's own overwrite prompt. That prompt names only the chosen path, even when that path is a link and the file actually replaced is somewhere else. It also says nothing up front about targets the save would refuse, such as a FIFO. Save should report a refused target with its reason before writing. It should replace an existing file only after the user answers Yes to a question that names the file really being replaced.

Today the host's RunSaveDialog comment promises an overwrite prompt, and the save dialog provides it. That prompt only knows the name typed or picked. When the name is a link, the user agrees to replace "tune.vrt" while the write goes to the file the link leads to. A target the save code will refuse, such as a FIFO or a link in /tmp owned by another user, only surfaces as a failure later. I'll turn off the dialog's confirmation with DontConfirmOverwrite and let MenuSaveClick ask instead. It will do this right after the dialog returns and its choice is kept as SaveDialogFileName, before anything else is recorded or clamped. Otherwise the dialog would ask about the link while we ask about its target, and the user would answer twice.

The check goes through the platform save helpers, which resolve the target. A refusal shows the reason text. A missing target goes straight on. An existing one asks a Yes/No question with No as the default. When the resolved target differs from the chosen path, the question names both. The comments at the top of the file and on RunSaveDialog need updating to match. A test should cover both a plain existing file and a link to a file elsewhere. It should check which name the question carries, and that answering No leaves both the files and the state untouched.